Each trace test in this file builds the same setup by hand. It makes a fake host and a message-box catcher, installs the sample machine with the default config, groups and scale, creates a module state and the app, and calls InitInstance. Every new trace test adds another copy, and the copies could drift apart, which would weaken what the golden traces show. I want all the trace tests to run on one shared setup. Each test should still end the application itself, so that what the end asks of the host stays in its trace. The recorded traces should not change.

Right now the two OpenTrace tests, ASuccessfulOpenAsksTheHostExactlyThis and AnEditActionAsksTheHostExactlyThis, each begin with the same six statements. They declare a test::FakeHost and a test::MessageBoxes, call test::InstallSampleMachine with ConfigBuilder().Build(), SampleGroupsText() and SampleScaleText(), declare a ModuleState, construct a CVantelApp from FakeHost::Entry(), "unused" and the state, and call InitInstance. After that the two tests differ. The first opens configuration 12 and exits. The second opens, finds the context, clears the log and drives an edit. Nothing besides the copying keeps the two setups the same.

I'll turn OpenTrace into a ::testing::Test fixture and make both tests TEST_F. Declaration order matters here, because members are built in that order. host comes first, then boxes, then state, and app goes last, after state, since it takes &state. boxes stays ahead of the app, probably so that any box raised during start-up is caught. The app uses a brace initializer inside the class. The constructor body installs the sample machine into the already-built host and then calls app.InitInstance(). So the machine is installed after the app object exists but before InitInstance. In the current tests, installation happens before the CVantelApp is constructed. That works only if the CVantelApp constructor doesn't touch the host. I need to confirm that before I rely on it, because anything it asked for would appear in the trace.

I'm keeping ExitInstance out of a TearDown on purpose. The trace files are compared inside the test body, after the end has been recorded. If the fixture ended the app later, the end's requests would miss the comparison. The ExitInstance calls stay in the tests, and the fixture's comment says so. Using a SetUp override instead of the constructor would also work. But the constructor lets host and app be plain members with no delayed initialization, and gtest allows either one.

While I'm in the file, I'm splitting the NAME list in CodeName so that REQ_HOST_LEVEL sits on its own line. That is formatting only; the set of names stays the same. This work fits the broader cleanup, where the CLI test files are dropping their private HostRun helpers for a shared HostRunTest. For tests, the existing golden comparisons for open_sample.trace and the edit trace are the check. They should pass unchanged, which shows the fixture reproduces the old setup exactly.